The bench tools that write OBJ and MTL files, tool_write_shape and tool_generate_model, each carry their own identical private helper for writing a string to a file. Keeping the copies in step is error-prone. The writing should be defined once in the bench support code, and the tools' behaviour and error messages should stay the same.

Today each of the two tools defines write_text in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the whole string, and returns true only if the byte count matches and fclose succeeds. The bodies are character-for-character the same, so any fix to one has to be copied into the other. I want a single veko::bench::write_text declared in a shared header, text_file.hpp, next to the other bench helpers such as corpus_shapes.hpp and generated_model.hpp. Both tools then call it by its qualified name.

The generate tool already pulls in io/atomic_file.hpp, so I could route the output through that instead. That would change write semantics, though, and I would rather keep this a pure move. The shared version must keep the same contract. It returns false on open failure, a short write, or a close failure, and it leaves errno meaningful, because both callers print strerror(errno) in their "cannot write the OBJ files" message. A simple test should write a string and read it back byte for byte, and check that writing into a nonexistent directory returns false. The bench build also needs the new source or header wired in, which I still need to check.